When the supplier bank window (fmSBANK) is open for a supplier and another workstation renumbers that supplier, saving writes the bank rows under the old supplier number. They are left orphaned. The save should instead be refused with a clear message telling the user to query again. Nothing should be stored under the stale number.

Today fmSBANK probably writes its SBank rows keyed by the supplier number it loaded, and it does not check whether SUPP still has that number. If another session renumbers S0102 to S0102X in the meantime, the save puts rows under S0102, which no longer exists. The same gap is being closed for the supplier form itself, with a refusal message of 廠商資料已被其他使用者修改編號或刪除,請重新查詢. The bank window should use that same wording so the two forms stay consistent.

The check has to run inside the save's transaction on the main connection, ahead of the SBank writes. The refusal box should appear only after the transaction is rolled back. A box shown while a transaction is open would hold a SQLite lock that other workstations wait on. The new test clears SBank for both numbers and types a bank key. It then renumbers S0102 through a second connection and saves. It expects exactly one box with that text, no caption in elaMsg, and zero rows for S0102 once the number is restored. The fmSBANK save path needs the matching existence check, which still needs a look.